When I play along with a song on the keyboard or MIDI, the notes sound through the chain of the track that was current when I pressed Play. If I pick a different track while the song is playing, the notes I play keep that first track's sound and level. What I expect is for play-along notes to follow the track I have chosen, using its chain and its level, as soon as I switch. The song's own output must not change, a render must still come out the same, and nothing should get recorded onto the GlobalTrack.

Right now PreparePlayAlong copies the current track's chain into studio.playAlong, a single PlayAlongChain, before the worker starts. It sets the track pointer, the global flag and the random seed, and it clears sounding. From then on the worker is the only user of that chain for as long as the song plays. The main thread cannot safely copy a new chain into it mid-song, because the worker may be running engines and delay lines from it in the same block. That is why a track change during playback is never picked up.

Stopping playback and starting it again would fix the sound, but the user expects the switch to be heard live. Making the worker copy the chain itself is not a good fit either. CopyEngine prepares engines and buffers, and that work belongs on the main thread and should stay off the audio path. So I will double-buffer. PlayAlongState holds two PlayAlongChain entries plus a playing index for the worker, a requested index for the main thread, and an atomic inUse that the worker releases once it has taken a chain. The sounding flag moves out of the chain into the state, because it describes the whole playback and not either copy.

The main thread runs FollowCurrentTrack. When the current track differs from the one in the requested chain, it copies into the other slot and pushes a new PlayedKind::Chain on the played-notes queue, carrying the index in pitch. It must not touch the old slot while the worker might still use it. If inUse does not yet equal requested, the last hand-over is still in flight, so it returns and tries again on the next idle step. If the push fails because the queue is full, requested stays where it was, and the copy into the unused slot does no harm. In TakePlayedNotes the worker sets playing from the message and stores inUse with release ordering. PreparePlayAlong resets playing, requested and inUse to 0. RunIdleStep calls FollowCurrentTrack after PollKeyboard while the song plays. A null track is ignored.

The voice code that reads studio.playAlong now has to index chains[playing] and use along.sounding. That probably lives in the play-along voices code and still needs a look.

The existing LeavesTheSongAndItsRenderAlone test becomes table-driven and calls FollowCurrentTrack every block. It switches currentTrack in block 2. I give track 1 a level of 0 so that choosing it mid-song proves the notes go through that track's level: no output block differs from the alone run. The GlobalTrack case still differs only in blocks 6 and 7. Every case keeps tracks 0 and 1 at two events (Tempo and End) and the render byte-identical.